The shared test fixture behind the window and menu tests is being renamed and split. The supplier set-up window test still builds on the old fixture name and header, so it has to follow along. Otherwise it drifts from the other window tests or stops building once the old name is gone.

The supplier set-up window test pulls in support/MasterBook.h and declares frmAPSetupTest as a WindowTest over test::MasterBook and frmAPSetup. Across the suite, the fixture that seeds a book for window and menu tests is becoming test::TestBook. The VAT, inventory and bank set-up tests, the menu tests and StockBook all move to it. If this file kept the old name it would be the odd one out, and it would probably break to compile if MasterBook's header goes away. I still need to check whether anything else includes it.

The fix is the smallest one: swap the include and the template argument. The body of SetUp keeps calling WindowTest::SetUp(), so nothing else names the fixture. Unlike the bank and inventory request tests, this file is not touched to use the new refusal helper. The test needs no new assertions. It should build and pass exactly as before against TestBook.